The C++ sources do not share one formatting style. Some files, such as the awg message helpers, the replay filter, the memory packet device and the socks UDP header, use two-space indentation, a one-space-indented access specifier, pointers bound to the type and two spaces before closing-namespace comments. The Qt and Windows code uses four-space indentation and pointers bound to the name. I want every file in one style so diffs stop carrying whitespace noise and reviewers can read code the same way everywhere. Behaviour must stay exactly as it is.

This header holds the WireGuard identifier and label strings, the little-endian helpers readLe32, writeLe32, readLe64 and writeLe64, and the message offset constants, all in namespace burrowd::awg. It is written in the older style. Bodies are indented by two spaces, the pointer star is attached to the type, as in const std::uint8_t* p, and the closing brace has two spaces before its namespace comment. The four-space code in the Qt and Windows side puts the star next to the name and uses a single space before trailing comments. So the fix is to bring these older files to that convention.

I want the style set once in a shared formatter configuration and applied across the tree, not edited by hand. Hand edits would drift again, and a formatter also settles the other cases I see elsewhere. Those are long argument lists wrapped at the column limit, lambdas broken out of connect and onNextFrame calls, if/else split onto separate lines, and short if bodies joined back onto one line. Access specifiers go flush with the class keyword, as public: and private: in ReplayFilter and MemoryPacketDevice. The formatter config still needs a look so that it encodes these choices and does not reflow comments.

In this file only whitespace and star placement change. The shifts, casts, loop bounds and constant values stay the same, so the generated code is the same. No new test is needed. The existing build and the tests that use the awg codec and replay filter should pass unchanged, and a format check in CI would keep the style in place.